Several UI test fixtures each define their own copy of a helper that runs the main loop until a condition holds. Some call it waitFor and some call it settles. One shared waitFor in the common UI test base would remove the duplication and give every test the same name for this.

Today the fixtures repeat the same four-line wrapper around awaiting::mainLoopUntil. Most call it waitFor, the picture tests call it settles, and the play page test declares it in a header and defines it out of line. The copies do the same thing, so the cost is drift in names and comments. I will put a single static waitFor, with the default awaiting::Caller argument, in the base fixture beside loop(). It lives there because replies, players and pictures all arrive from other threads, and its comment should say that the manual clock does not move. That base file then needs MainLoopWait.h and <functional>.

Next I delete the copies in the fixtures, and the header includes that only they used, and rename every settles call to waitFor. The subclasses that inherit from the base still need checking, so that each file that used its own copy, including the picture and carousel tests, actually reaches the shared one. No behaviour changes, so the existing tests should pass unchanged.